When the operator presses Cancel in the transfer box during an upload of all programs from the processor, the cancel does not behave as it should. We need Cancel to stop the upload cleanly. The box should close once the message already on the line has been answered. No save dialog should open. The panel should report how far the upload got, with the exact message "Upload cancelled: programs 1-N were read; no file was written." Afterwards the link must stay connected and usable, so that a normal edit such as muting a channel still reaches the processor.

UploadAllPrograms drives a modal transfer box (CDisplayDlg) while programs arrive one by one, and LastProgramReceived reports progress. After it returns, the panel logic presumably goes on to ask for a file name to save the collected programs. Cancel must stop the loop without leaving the protocol mid-exchange. If the box closes while a request is still outstanding, the late reply could be taken as the answer to the next command, or IsBusy could stay set, and the next edit would never reach the processor. So pressing Cancel should only mark the upload as cancelled. The loop should then wait for the answer to the message already on the line, and only then close the box and return.

A hard abort that tears down the link and reconnects would also end the upload. I would rather not do that, because the point is that the connection goes on untouched. That also fits the existing state flags: IsConnected should stay true and IsBusy should fall back to false. The cancelled path also has to skip the save step entirely and report, through the usual message box, how many programs were read and that nothing was written. The text uses the received count, so "programs 1-N" must match LastProgramReceived at the time of the report.

Edge cases: Cancel pressed just as the last program arrives should probably still count as cancelled, with no file written. Cancel must be enabled while the transfer runs, and a second press must be harmless. The dialog needs to expose its Cancel button, via something like CancelButton, so the button can be reached and clicked. I still need to check that the modal loop really returns when the box closes from inside the transfer, and not only on user close.

The test runs against CSimProcessor over a pty. It replaces the file dialog handler with one that counts calls, connects by clicking control 1125, and waits for RecalledCount to become positive. A QTimer firing every 5 ms stands in for the operator: once the active modal widget is a CDisplayDlg and three programs have arrived, it clicks Cancel once. After UploadAllPrograms returns, the test checks that Cancel was pressed, that the link is not busy and is still connected, and that no save dialog was opened. It also checks that fewer than 30 programs were received and that exactly one message box appeared with the exact cancellation text. Finally it clicks 1032 to mute CH2 and waits for the simulator's program 0 to show output 1 off, which proves the line is back in sync.

Besides the logic change, the test file needs DisplayDlg, FileDialog, QApplication and QTimer includes.